When the runtime folder ($XDG_RUNTIME_DIR) looks private but still cannot hold the single-instance lock, for example because the user cannot write to it or the lock path is a folder, the program does not try the private folder in the temporary directory. Instead it fails, or it can take the failure for "another instance is running". Wanted: a folder that cannot hold the lock is passed over for the next one. Only a lock that another process holds counts as another instance. When no folder works, the start fails with one message that names each path and why it failed.

Today `named_object_dir(create)` picks one folder before anything is tried in it. It returns $XDG_RUNTIME_DIR when it is absolute and `stat` shows it private. Otherwise it returns `parlune-<euid>` under the temp folder, making it with `mkdir` when `create` is set and checking it with `lstat` so a link is refused. Once a runtime folder passes that check there is no way back to the temp folder, even if opening the lock there fails. The OS errors from here and from `open_lock_file` carry only `os_error_text(errno)`, with no path. Joining several of them would not tell the user which folder each reason is about.

I split the choice into two steps. `named_object_dirs()` lists the candidates in order: the runtime folder when the variable is set to an absolute path, then the temp fallback. Each entry has a flag telling whether it lives in the shared temp folder. `check_named_object_dir(dir, create)` then checks one candidate. The runtime folder is still checked with `stat` and is never created. The shared-temp one keeps the `mkdir`-when-`create`, `lstat` and privacy checks. A runtime folder open to others no longer drops out quietly. It now fails its check with `not_private`, and the caller moves on. A plain retry inside the old function would not do, because the failure that matters happens later, when the lock file is opened. So the caller has to walk the list itself and keep each reason.

Every OS error from here and from `open_lock_file` now starts with the path. A lock path that is a folder then reads "<path>: Is a directory (os error 21)". The ownership message becomes "is not a file of the current user", since the check covers a non-regular file as well as a foreign owner.

Other parts need work too. The header gets the new struct and declarations and includes `<vector>`. The mutex and event creation probably have to loop over the folders and join the reasons with "; " into one error. The mutex outcome needs an error field, and startup must turn that error into a failed start rather than a second instance. The tests should pin down several cases: a private runtime folder; no runtime folder; a runtime folder that is open to others, unwritable or has a folder at the lock path, which must fall back; a fallback owned by another user; and the exact combined message when both folders fail.